Two gaps in the batch conversion tests. First, the test that stops or kills a run waits for a progress report showing exactly one second in. Reports come at wall-clock intervals, so a fast conversion can jump past that second, the signal is never sent, and the test fails or stalls for no real reason. Second, nothing checks what happens when a manifest task's own process dies of a signal. That task cannot write its result. The run that launched it should report the crash, record the task as failed, and leave no stray output, while the other tasks finish normally.

In the stop/kill test, the callback given to Convert scans the accumulated stderr and sends SIGTERM only once it contains the literal "time=00:00:01". That assumes a report lands on that second. Progress lines come at wall-clock intervals, so a short input converts several seconds of audio between two reports, and the first report after zero may already read 00:00:03. The fix should not wait for a particular value. It should wait for any report that is no longer at zero. I walk every "time=" occurrence in the stream and treat the run as started as soon as one does not begin "time=00:00:00". Then I send the signal once, guarded by `sent`. A comment will say why the condition is a threshold and not an exact timestamp.

The second need is coverage for a crashed task in manifest mode. RunManifestMode starts each task as a process of its own and passes it the result file. A task killed by SIGABRT never reaches the point where it appends its line. So the launching run has to notice the signal, write a "failed" result for that index, remove what the task left behind, and exit 1. The tool probably already has a test-only abort hook keyed on an input name, via the ORVO_CONVERT_TEST_ABORT environment variable. I still need to check that it fires in the per-task process and not only in the profile path. To aim it at one task, I copy the input to crashing.wav and point task 1 at it. Tasks 0 and 2 keep the original input.

For the test itself, I reuse the three-task manifest and run with --jobs 2 so the crash overlaps a healthy task. I remove old outputs and the result file first, and restore the original manifest afterwards so later checks in the same test are unaffected. The test should pin down exit code 1 and "killed by SIGABRT" on stderr. It should check the statuses keyed by index, which is order-independent since jobs run in parallel: done, failed, done. It should also check that the output folder holds only sound0.flac and sound2.flac. That last point is what shows the partial file of the killed task is cleaned up, not just reported.

Elsewhere, the profile path now takes each task's output from its row's DestFile through batch.TaskRows(), rather than from the engine task's first output record. The engine-mode commit loop gets a hoisted `replace` flag. Both need a look that they still behave the same. I also wrap a couple of over-long lines, including ResultsIn's loop and the shared --result-json insertion.